The sources do not match the project's formatting style. Some function bodies are packed onto a single long line. Closing-namespace comments use two spaces before the slashes. Reformat the lock-rules helpers the same way as the rest of the tree, with no change in behaviour, so the code stays consistent and diffs stay clean.

In this header, `isValidType` is written as a one-line body: it casts the type to an unsigned 32-bit value and compares it against `kMultiLockTypeCount`. The closing `// namespace LockRules` comment is preceded by two spaces. The sibling files being reformatted in the same pass show the target style. It breaks short function bodies onto their own lines, wraps lines at a narrower column, and puts a single space before trailing comments. This file should follow suit so the formatter reports nothing to change.

The work is purely whitespace. `isValidType` keeps the same cast and the same `<` bound. `conflicts` and `covers` already span multiple lines and stay as they are, as do the `kConflicts` and `kCovers` tables. Running the formatter over the whole tree is probably better than hand-editing, so that every file agrees. No new test is needed. The existing tests should simply pass unchanged, and a formatter check in dry-run mode should report nothing.